The tray can now show reminder notices before candle lighting, before a person's date begins, before the Omer count at nightfall, and before a fast. The user has no way to turn these on or off or to choose how early each one comes. The Preferences dialog should offer one switch and one minutes box for each kind. Bad minutes should be refused with a clear message. A setting should be saved only when the user actually changed what it means. The reminders should follow the new choices as soon as OK is pressed.

The Preferences dialog currently edits the place, the elevation unit, the observance, and the candle-lighting and havdalah minutes. For those minutes, OnInitDialog fills the controls, StoreAndClose parses and range-checks them and calls RefuseMinutes when a value is bad, and SaveIfChanged writes a value only when the user's choice means something different from what is stored. The reminder settings already exist as ReminderSettings, with a RuleOf per ReminderKind and per-kind values from ReminderValuesOf: the largest allowed minutes and the names the settings are stored under. The dialog never receives them, though, so the user cannot change them. PreferencesParams gains a reminders reference, and EditPreferences passes app.state.reminders into it.

The resource header now has a switch ID and a minutes-box ID for each of the four kinds, listed in ReminderKind order. Rather than writing four copies of the minutes code, I want a small constexpr table with one entry per kind: the kind, the switch, the box, and the sentence a refusal asks for. Filling, checking and saving can then each be one loop. I considered reusing MinutesControls, but its shape is different: it has a "place/set" radio pair, while a reminder is just a checkbox and a number. A separate struct is clearer.

To fill the controls, each kind gets the checkbox set from rule.on, the edit limited to kMinutesDigits, and the box set to rule.minutesBefore. To check the controls, the box text goes through the existing ParseMinutes, and the result must not exceed ReminderValuesOf(kind).largestMinutes. The refusal message says "from 0 to" that limit, beeps, and moves focus to the box with its text selected, which matches how RefuseMinutes behaves. The check runs after the Shabbat minutes are validated but before anything is written. That way a bad reminder value leaves the dialog open with nothing saved. The parsed minutes are collected into an array indexed by kind.

Saving follows the rule that a stored value the program cannot use stays untouched unless the user changes what it means. So for each kind I compare the checkbox with RuleOf(kind).on, not with the raw switches entry, and the parsed minutes with RuleOf(kind).minutesBefore, not with the raw minutes entry. Only on a difference do I update the in-memory ReminderSettings field and call writeSettingDword under the kind's switchName or minutesName. An odd stored value that RuleOf maps to a default therefore survives an OK press that changes nothing.

Elsewhere, EditPreferences sends UM_REMINDERS_CHANGED to the hidden window when the dialog returns IDOK, so the schedule is worked out again straight away. The header comment on PreferencesParams and the file comment should mention that reminders are now covered too. The .rc dialog layout needs the new group of controls; I still need to check that its tab order and sizes fit.

Tests in this area cover the scheduling logic. The switched-off test now also walks an Omer period, so every kind is shown to stay silent when its switch is off. The dialog itself is Win32 glue. What I would want pinned down is that the refusal range for each kind comes from largestMinutes, and that an unchanged dialog writes nothing.